Several test files each define their own copy of the same recursive helper that looks up a child window by its control ID. The copies can drift apart and each new test file would add another. Tests should share one definition of this lookup.

This test file has a local FindControl in its anonymous namespace. It walks the children of a root window with GetWindow and GW_CHILD/GW_HWNDNEXT, compares GetDlgCtrlID against the id, and recurses into each child before it moves to the next sibling. The PropertiesFromModuleTest file has the exact same function. Other test files are already having their repeated setup and click code pulled into shared headers such as injected_clicks.h and headless_form.h, so this helper belongs in a shared header too. I'll call it find_control.h and include it in both files.

The shared version has to keep the same behaviour. That means depth-first order, where the first match in a child's subtree wins over later siblings, and it returns an empty HWND when nothing matches. If the order changed, tests with nested pages that happen to reuse an ID could pick a different window. The callers stay as they are. The existing tests that use FindControl are enough to show that the shared lookup still finds the same fields. Other test files probably have copies too and still need a check.